Reading a whole number is tied to the command-line argument code, so the replay script parser has to pull in CLI headers just to check "size N" and "slide P", and the toolkit slider parses numbers its own way. One shared, CLI-independent rule for whole numbers is wanted, so that every caller accepts and rejects the same text.

The replay line parser includes "cli/arguments.h" only so it can call parseWholeNumber for the size and slide verbs. The segment request code calls the same function, while the slider peer's readLong goes through QString::toLong with a bool out-parameter, so a property value and a command-line value may follow different rules. I want one helper, wholeNumber in "numbers/whole_number.h", returning std::optional<long>. Each caller then switches to it. Here that means swapping the include and the two calls. The "size needs a number N" and "slide needs a whole number P" messages stay the same, and so does the INT_MIN/INT_MAX range check on slide.

The callers need care. In applyRange, value_or gives the same fallbacks as the old ok flags: minimum falls back to 0, maximum to minimum, value to minimum, and drag to 0. With drag at 0, the page-step test reduces to drag > 0. The arguments header is changing anyway, since splitArguments now takes a designated-initializer struct, so render, spectrum and replay need updating too. Tests should pin down which strings wholeNumber accepts, such as signs, empty text, trailing junk and overflow. They should also check that the replay size and slide errors still appear for bad input.